Several end-to-end tests build the tool's argument list by hand and then, only when save mode is on, insert "-s" at the front. The same few lines of boilerplate repeat in each test and hide what the test is checking. The tests should build these arguments in one short, readable expression, with no change in what they run.

In AutoTakesTheOneVideoPidOfTheTables and AutoFailsWithoutAPat, each pass of the savemode loop makes a std::vector<std::string> of the file argument and the pid word. When savemode is true it inserts "-s" at the beginning, then calls run(args). I want a shared helper, withflag, that takes a flag and the base arguments. It puts the flag in front unless the flag is empty, so the call site becomes run(withflag(savemode ? "-s" : "", {...})). Using an empty string to mean "no flag" keeps the ternary inline and avoids a branch at each call.

The key edge case is the empty flag. The helper must leave it out entirely, not pass "" as an argument, or the false case would differ from today's and the tool would probably see a stray empty argument. The flag must also go first, matching the current insert at begin(). The helper probably belongs in the shared e2e fixture or test helpers, and other tests with the same pattern may be worth converting. The expected out, err and status stay as they are, and they already check that both modes behave the same.